The SPSS reader does not agree with pspp-convert on several kinds of files that pspp writes. It cannot read files saved with /ZCOMPRESSED. Variable names longer than eight characters come out as their short names. Strings longer than 255 bytes do not come back as one text. Value labels on such long strings are dropped.

I want these files read like plain and bytecode-compressed ones: the same names, values and labels as pspp-convert. A zlib file whose block list or block data is damaged must be refused with a clear error, not read as garbage.

Today ReadDictionary treats every type 7 extension record the same way. It reads the subtype, size and count header and skips size × count bytes. So the long-names record (subtype 13), the very-long-string widths (subtype 14) and the long string value labels (subtype 21) are all thrown away. A dictionary without them keeps only the eight-character short names. A 300-byte string arrives as several segment variables, and labels on it have nowhere to go. The zlib layout is probably not recognised at all, since nothing in the reader reads blocks or a trailer.

For the dictionary, I keep the text of those three subtypes whenever their element size is 1, and still skip everything else. I store them as raw strings on Dictionary and parse them once the whole dictionary has been read, because applying them needs the full variable list. Before reading, I check size × count against sav.Left(), so a huge count fails early instead of allocating. Records of the same subtype continue each other's text. For 13 and 14 I add a tab after each record's text so the pieces do not run together. Subtype 21 is length-prefixed binary, so it is appended as is. The values in LongLabels lose their trailing blanks so they match the cell texts.

For zlib, the 24-byte header right after the dictionary points at the trailer at the end of the file. The trailer lists the blocks. ReadZlibBlocks should accept the list only if the blocks follow one another from the header to the trailer without gaps, and refuse anything else. A header pointing past the trailer is therefore refused before any inflating happens. A block that fails to inflate gives "has a damaged compressed block." The zlib include sits under TROVADEX_HAVE_ZLIB. I still need to check what the reader does with a $FL3 file when that is not defined.

The test syntax grows a long name (household_income) and essay, an A300 variable. Essay gets labels on a short value and on a 300-byte value ending in "YZ". A third file is saved with /ZCOMPRESSED and goes through the same comparison with pspp-convert, with and without ignoring user-missing values. Labelled essay becomes a Factor, and factor labels hold 40 characters where texts hold 90. So the expected cell must be trimmed to 40 for Factor columns, or the long label would never match.

WalkDictionary in the test marks integer fields for the damage tests. It has to step through the variable-length contents of a subtype 21 record: a name, a width and a count, then pairs of length-prefixed texts. Otherwise those lengths go unmarked. The damage test then uses WalkDictionary's end of dictionary to find the zlib header. It adds 24 to the trailer offset at data + 8 and expects refusal. It flips a bit at data + 40, inside the first block, expects refusal, and expects the exact damaged-block message.

One expectation shifts as a side effect. The too-many-distinct-values warning now names the variable in lowercase ("x" rather than "X"). Presumably this comes from how names are settled now that long names are applied, and I need to check that the lowercase form is the intended one.